If application code frees the driver from inside one of the driver's own waits, the driver crashes or touches freed memory once the wait returns. A typical case is a timer or UI handler that runs during a synchronous ReadPara, during the wait Close makes for an outstanding asynchronous request, or while a modem is dialling on Open. Freeing the driver at that point is legitimate, for example when a window closes. The blocked call should then return cleanly, with DriverClosed for a synchronous exchange and OpenFailed for a dial, and report the failure in the response record.

Today SyncWait runs a local QEventLoop with a backstop timer and records it in FSyncLoop, so SyncWake or the destructor can quit it. After loop.exec() returns, it writes FSyncLoop and FSyncWoken. SyncExchange then goes back to IsOpen(), SyncRequestPending() and SyncEvaluate(). If a handler inside the loop deleted the driver, the destructor quits the loop, but every one of those later accesses reads freed memory. The same thing happens in TAnsi's DialModem loop and in the close-wait loop in Close. Both also touch members after exec().

Checking a member flag after the loop cannot work, because the member is gone along with the object. I will keep a shared_ptr<bool> alive flag in the driver, set it to false in the destructor, and have each local wait copy the pointer before exec(). The copy outlives the object, so reading it afterwards is fine. SyncWait will return bool, and false means nothing of the driver may be touched. SyncExchange turns false into a failed record with DriverClosed. It must not call finish, because finish resets FSyncFlag and other members. failRecord writes only to Rsp, which belongs to the caller, so that is still allowed. Derived drivers need the same token for their own loops, so I will expose a protected accessor. In TAnsi, Open checks the token after DialModem, Close checks it in its wait loop, and the dial tick lambda checks it too, since a queued tick could fire while the driver is being torn down. Close should also quit a running dial loop, so that closing during a dial does not wait out the whole dial.

In the test, I will reset the unique_ptr from a singleShot timer while ReadPara waits on a silent line, and expect DriverClosed both as the return value and in rsp.Status. A second case does the same during a slow modem dial and expects OpenFailed. Both check that the pointer ended up empty.